The main configuration file has no way to choose the scheme used for new password hashes. I'd like a PasswordHash option that accepts md5, sha512, bcrypt or yescrypt, in any letter case, with md5 as the default so existing setups keep working. An unknown word should be refused with a clear log line, and so should a scheme that this system's crypt library cannot produce. Either refusal should fail the option and leave the earlier choice in place. The crypt check matters because the problem should show up when the server loads its config, not later when an administrator first types a password.

Right now the parameter table has 44 options, each one tied to a field of server_param_record and to a param_type. kestrad_param_set_option dispatches on that type: strings, ints, files, keywords, ranges and so on. Nothing in the record chooses a hash scheme. The scheme for new hashes is therefore whatever the auth code picks on its own, probably MD5, which I keep as the default so an old config behaves the same.

I could handle the option as a PARAM_KEYWORD, but a keyword check only matches the word. It cannot ask whether crypt actually supports the scheme. So I am adding a separate type, PARAM_HASH, plus a row for PasswordHash and a storing function. That function first maps the word through hash_scheme_named. If the word is unknown, it logs "Bad password hash %s" at line 244 and returns -1. It then asks hash_scheme_available. If crypt cannot make that scheme, it logs "Password hash %s is not supported by crypt" at line 249 and returns -1. The field is written only after both checks pass, so a refused value leaves the earlier scheme in place. The init function sets HASH_MD5 explicitly, alongside the other defaults.

On the test side of this file, the table-count test moves to 45 and the defaults test checks for MD5. The table-driven set test gains a run of cases that share one record. Case-insensitive names are covered by "passwordhash", "BCrypt", "YESCRYPT" and "Md5". Near-misses such as "sha256" and "md5crypt" must return -1 with the line-244 message while the stored value stays at yescrypt from the case before. A final "Md5" proves that a good value after a bad one still lands.

The crypt check needs a seam. Otherwise the test depends on which schemes the host's libcrypt happens to build in. I use installed_seam over crypt_source with a passthrough_crypt subclass that returns nullptr from make_setting for the "$y$" prefix, simulating a crypt without yescrypt. In that setup bcrypt, sha512 and md5 pass. "YesCrypt" must fail with the line-249 message, echoing the word as typed, and leave bcrypt stored. The loader tests use a second stub whose hash returns "*0" for "$2b$" settings. Together the two stubs cover both ways a scheme can be missing: no setting can be made, or hashing yields an error marker. hash_scheme_available probably has to reject both, and I still need to confirm it does.

Other places need attention too. server_param.h pulls in the hash_scheme header. Whatever consumes PasswordHash when hashing a password still needs a look, to make sure it reads the record instead of its own default. The loader's record_is_cleared helper should include PasswordHash == HASH_MD5. That pins down that kestrad_param_free, or a failed load, resets the scheme.

The load tests should fix several behaviours. A good "PasswordHash bcrypt" line loads cleanly. A bad word produces the 244 message followed by the generic parse failure. A scheme chosen before a later failure, such as a TimeOut over MaxTimeOut, does not outlive the failed load. A config that sets sha512 and later an unsupported Bcrypt fails the whole load with the 249 line and the parse-failure line, and leaves the record cleared.